Most sections of the main window's sidebar still open an empty placeholder page: History, Statistics, Quick Phrases, Dictionary, Style, Account and Admin all show only their section name. Home, Configuration, Sound and Models already work. The real pages for the seven remaining sections now exist, so the window should open them. Users can then browse and export past transcriptions, see their usage figures, manage quick phrases and vocabulary, choose an output style, sign in and see their account, and, for admins, open the dashboard.

MainAppView::makePage switches on NavigationSection. It returns real views for home, configuration, sound and models. For history, statistics, quickPhrases, dictionary, style, account and admin it returns a PlaceholderPage labelled with rawValue(section). A fallthrough after the switch also returns a placeholder. The gap comes only from these cases never being wired to pages. The pages and their service dependencies now exist, and the page services carry the auth and admin services. The test fixture builds an AuthService and an AdminService and passes them in PageServices, so I can draw from m_services directly.

Each view should take only what it needs, matching the existing calls. Examples are ConfigurationView(settings, shortcuts) and ModelsLibraryView(m_dictation, settings, ...). StatisticsView takes the statistics service, QuickPhrasesView takes quickPhrases, DictionaryView takes dictionary, and StyleView takes settings. AccountView takes auth, store and prompter. AdminDashboardView takes admin and clock. HistoryView is heavier: it takes a HistoryServices bundle, which the row view also keeps. It needs the dictation controller, store, clipboard, clock, prompter, a file revealer and the recordings folder. I use platform::FileRevealer::system() and AudioRecorder::defaultRecordingsFolder() here rather than adding them to PageServices. Each is the single process-wide choice, and tests can build HistoryView with their own bundle. Building the bundle in braces at the call site keeps makePage readable. I need to confirm that the field order matches HistoryServices.

I keep the trailing PlaceholderPage return after the switch. It still covers any value the switch does not handle, and it keeps the compiler happy. The PlaceholderPage include stays for that reason. I need new includes for the seven views, plus AudioRecorder and FileRevealer.

Tests should check that each of the seven sections now builds its specific view type and not a PlaceholderPage. They should also check that opening a page does not change the store. The fixture already tracks the store's keys for that. For History, a test should confirm that the page uses the store's transcriptions. For Account, a test should confirm that it reflects the AuthService state, probably through the services(auth) overload that gates the window on auth.